The photo thumbnail tests have some rough edges. The two tests that start a background thread create it with a raw pointer and delete it by hand at the end. Any failing check before that point returns early and leaks the thread object. Some tests check that a file is absent and then also compare the full file listing, which already covers that case. The round loop checks the name count and the path count in two separate steps, so a failure shows only one of them. I want these tests shorter, free of leaks on failure, and clearer when they fail.

Both threaded tests build their thread with QThread::create and keep it in a bare pointer. After wait() returns they call delete by hand. QVERIFY and QCOMPARE return from the test function when they fail. So when `reader->wait(90000)` or `worker->wait(60000)` fails, or any check before the delete fails, the QThread object is never freed. Holding each thread in a std::unique_ptr wrapped around the QThread::create call frees it on every exit and lets me drop both delete lines. I could instead add a cleanup guard or move the delete higher up, but unique_ptr is the smallest change and fits how the lambdas are already written.

There is an edge case I need to keep in mind. In the round loop, the worker is still running with `stop` false while the setup/compare checks run. If one of those checks returns early, the owned thread is destroyed while it is still running, and its lambda holds references to locals. The unique_ptr replaces the hand-written delete on the normal path. Early exit from inside the loop is a separate question and still needs a look. I won't claim it is solved here.

Some assertions are redundant. In the thumbnail test, `QFileInfo::exists(thumbnail)` is checked, and then `filesBelow(home->smallPicFolder())` is compared to an empty list, which already proves nothing was written. In the escape test, the check for `escape.jpg` under home is covered by comparing `filesBelow(home->home())` against `before`. I'll remove the separate existence checks and leave a short comment so a reader still knows the escape file is part of what the listing guards. That keeps one source of truth for "nothing was written".

Inside the round loop, the two QCOMPAREs of `names.size()` and `paths.size()` against 30 become a single comparison of a two-element QList<qsizetype> against {30, 30}. When it fails, the message shows both sizes together, which is more useful when setup races with the worker and only one collection comes out short. The loop still checks every round that each path starts with the package folder under home. It still calls setup at the same points. After stopping, it still asserts that `requests > 0` and that `wrongPaths` is empty. The reader test still asserts no failures and `complete == count`. What the tests pin down stays the same. Only the bookkeeping and the failure output change. Alongside this, other test files are getting similar tidying, such as a shared notification log helper, so these edits follow the same direction.